When a ride runs ahead of the video, the player drops into skip-ahead catch-up as soon as it is two frames behind its target. Ordinary pass jitter crosses that line, so frames get skipped when stepping one frame forward would have been enough, and playback looks jerky. Skipping should start only when the video is clearly behind, and small lags should be handled by steady single-frame steps.

At present HandlePosition seeks when the target is more than qtnRlvSeekAhead ahead. Otherwise, if lTarget - lCurrent reaches 2 * lFrame, it decodes forward to the covering frame, capped at qtnRlvCatchUpFrames frames a pass, and delivers only that frame. Below two frames it steps one frame, either when the gap is at least F or while decode-forward is set. Two frames is a small margin. The engine is also about to pace new frames to the device at the video's own rate, so the player can easily sit two frames behind for a moment, and the skip path fires more often than it should. I will raise the threshold to three frames. I will name it as a constant, qtnRlvSkipBehind, next to qtnRlvCatchUpFrames, rather than leave a bare literal in HandlePosition, and update both the header comment's table and the constant's comment to match.

The backward case stays at C - T >= 2 F, so only the forward bound moves. The gaps exactly at 2 F and 3 F deserve a test. At 2 F there should now be a single step. At 3 F the player should deliver the covering frame, still capped at qtnRlvCatchUpFrames. Any existing player test that expects skipping at 2 F probably needs to be updated.